The paged store decides on its own, by checking whether the driver is PostgreSQL, that the rows of a statement with no key and no ORDER BY must be ordered by all their columns. That knowledge belongs with the database dialects, which already describe how each engine behaves. The paged store should ask the connection's dialect what stable order, if any, such a statement needs. PostgreSQL must keep ordering by the whole row, and a new engine should need no edit in the paged store.

Today the constructor of SqlPageStore sets m_orderByAllColumns when there are no key columns, the connection's driver reports QSqlDriver::PostgreSQL, and ordersItsRows finds no ORDER BY in the statement. offsetPage then adds " ORDER BY paged" to an unsorted offset page. Here `paged` is the alias of the wrapped subquery, so PostgreSQL orders by the whole row. Without that order the server may return rows in a different order on each read, and a row would show on two pages or on none. The engine check sits in the store. Meanwhile the dialect layer (SqlDialect::of) is becoming the single place that knows about engines, since runStatement now goes through it too.

I will swap the flag for a QString, m_stableOrder. When there is no key and the statement orders nothing, I fill it from SqlDialect::of(db).stableOrder(QStringLiteral("paged")). Passing the alias keeps each dialect from knowing the store's wrapping. offsetPage appends " ORDER BY " plus that string when it is not empty. A string fits better than a bool, because one dialect may want the whole row and another a rowid-like column, and an empty string means no order is needed. So SqlDialect needs a stableOrder virtual. The PostgreSQL dialect returns its argument, and SQLite probably returns empty, which keeps today's behaviour. The header comment should point to the dialect. Keyed stores and sorted pages stay unchanged. Tests should pin down two things: an unordered, keyless PostgreSQL statement is still paged with ORDER BY paged, and on SQLite no order clause is added.